The request-decoding test leaves two gaps. First, it never checks a message whose framing is complete and correct but whose body carries extra bytes after its last path; only bytes past the declared message length are tried. Second, the size limit is tested only with an oversized, unfilled message, so nothing fixes the exact boundary. We want the test to show three things: a body of exactly MaxRequestBody bytes is accepted, one byte more is refused with "too large: N bytes", and that refusal happens as soon as the header arrives.

The table in OnlyWholeWellFormedMessagesBecomeRequests already has `good + "x"` for trailing bytes. That case only exercises the outer framing, because the header still declares the old length. A body that is itself declared longer is a different case. It goes through `withBody`, which probably rebuilds the header around the new body, so the decoder has to notice leftover bytes inside a properly framed body. I expect that case to produce the same "bytes after the end of the message" reason, and a table entry fixes that.

The size limit today is checked only by `header(MaxRequestBody + 1) + "x"`. That entry does not prove that MaxRequestBody itself is allowed, and it does not show the refusal happening early. So I loop over MaxRequestBody and MaxRequestBody + 1. For each, I build a real request with one path sized so that the encoded body hits exactly that length. The flags, the path count and the path's length take 9 bytes, and the path is "/" followed by body − 10 'a's. An ASSERT on the encoded size protects that arithmetic, so a mistake fails loudly instead of testing the wrong size.

For each size I check two things. CheckMessage on the header alone must return NeedMore when the body fits and Broken when it does not, which shows an oversized message is refused from its length before the body arrives. DecodeRequest on the whole message must return the request with an empty Why in the first case, and no request with "too large: N bytes" in the second. The strings are about 16 MiB, which is acceptable for a single test. SCOPED_TRACE tells the two iterations apart.